The legacy link layer reaches up into the commands layer. ReplyReception, LegacyTransports and LegacyLink all hold a concrete commands::DetailsDispatch just to turn each clock reply into its result line. The link should depend only on what it needs from reply handling, so it can be built and tested without the command set.

Today ReplyReception forward-declares kl::legacy::commands::DetailsDispatch, takes one by reference in its constructor and stores it as m_details. The only thing the link wants from it is strFormatIncomingDetails(CommandCode, QByteArray&). That creates a dependency running from link up to commands, even though DetailsDispatch is also a QObject with signals and its own Details table.

I'll define a small abstract interface in the link namespace, ReplyHandlers, with that one pure virtual method. I'll also document that the method may return empty and may change the reply. DetailsDispatch then implements it and marks the method override. This is lighter than passing a std::function, and the other link classes can hold it as a reference the same way. ReplyReception, LegacyTransports and LegacyLink all switch their constructors and members to ReplyHandlers&, and the forward declarations change to match. Includes of details_dispatch.h in the link sources become reply_handlers.h.

Where the objects are wired together, the caller still passes a DetailsDispatch, so existing behaviour is unchanged. A test should build ReplyReception with a fake ReplyHandlers. It should check that the fake receives the command and the reply, and that an empty return is handled as before.